The scripted test server and the unresponsive listener only listen on 127.0.0.1, always on a random free port. That leaves gaps in the HTTP client tests. We cannot check fetches to a bracketed IPv6 address like [::1], or to a chosen port. We cannot make a server cut a connection abruptly rather than close it cleanly. And we cannot see how many requests are waiting on the server at a given moment. The helpers should cover all of these, keep working unchanged for existing tests, and let tests skip IPv6 cases on machines without ::1.

Today the header offers a default `ScriptedServer()` and `UnresponsiveListener()`. The shared `LoopbackListener` opens an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, and reads the chosen port back with getsockname. `authority()` is documented as "127.0.0.1:port". If the bind or listen fails, it throws without closing the descriptor. There is no way to pick the address family or the port. `ServerScript::Kind` has no step that ends a connection other than by its normal close. Only the peak `maxPendingRequests()` is exposed, not the current count.

I'll add a small `Loopback { V4, V6 }` enum and give both constructors the parameters `(Loopback address = Loopback::V4, quint16 port = 0)`. The defaults keep every existing `ScriptedServer server;` compiling. I mark the constructors explicit so a bare enum does not convert into a server by accident. The listener code splits into a helper that fills a sockaddr_storage for either family, plus `LoopbackListener(family, backlog, port)`. For V6 it sets IPV6_V6ONLY so the socket really is ::1 only. It closes the fd before throwing, and the message names the address it tried. Port 0 still means "pick one". A taken port makes bind fail, so the constructor throws, which is what a test asking for a fixed port should see.

`authority()` has to return "[::1]:port" for V6, because a bare "::1:port" is not a valid authority. That is why `m_address` is stored next to `m_port`. The TLS constructor takes no address, and `m_address` has no default initializer in the class. So I still need to check that constructor sets it, presumably to V4. Some CI machines have no IPv6 loopback. `Ipv6LoopbackAvailable()` opens and closes a V6 listener and reports whether that worked, so IPv6 tests can skip instead of fail. The new `reset()` step adds `Kind::Reset`. Its handling in the connection loop still has to be written, probably with a zero-linger close so the peer sees a reset rather than EOF. `pendingRequests()` just loads `m_pending`, which already feeds the peak value. I also mean to raise the listen backlog from 16 to 64 for tests that open many connections at once.

Tests should pin down several things. A V6 server's `url()` carries the bracketed authority, and the client fetches from it. A second server on an already-taken port throws. A reset mid-answer surfaces as a read failure in the client and not as a clean short body. `pendingRequests()` goes back to zero once answers are out. Every existing test must still pass through the default-argument constructors.